Whenever any wire, chip pin or partner changes anywhere in the process, every settling engine rebuilds its picture of the nets. With more than one workbench open, or in tests, one bench's edits force the others to rebuild. Each workbench's settling should react only to its own connection changes.

Today `Puerto` keeps one static atomic counter. `Conecta`, `Desconecta`, `Componente::AsignaCasilla` and the `Componentes` list operations all bump it through `NuevasConexiones`. `AsentadorPorCambios` and `CircuitoCompilado` compare their stored `nGeneracion` against `GeneracionDeConexiones()`. Because that counter is shared by everything, a change in any workbench invalidates every cached build. A port also has no way to know which bench it belongs to, so the counter can't simply move onto `Puerto`.

I'll have the workbench own the count and pass it in as an `unsigned long generacion` to `Asienta`, `Construye` and `Vigente`. `Componentes` will bump its own `nGeneracion` on add, remove, reload and clear. Ports stop counting, so whoever lays or removes a wire has to bump the bench's count. That is probably the editor that now keeps the two ends `A` and `B`. Every caller of `AsignaCasilla` needs the same check. The size and centinela comparisons still force a rebuild on their own. Tests should pin down two things: an edit in one bench leaves another bench's build alone, and a wire change makes the next settling start with a full iteration.